A task parameter such as "1e308*10", "5 6" or "2.5kg" is read today as its leading number, and the text after it is dropped without any warning. That quietly runs the task with a value the user never meant. Such a task should be refused instead, with a report that names the offending item. Numbers, empty items and items that are not numbers at all should behave as before.

The parameter accessors split the record's parameters at commas, groom each item and call StringToRealA on it. They keep whatever number stands at the front. When an item has a number followed by extra text, StringToRealA probably sets NUM_ILLEGALCHAR but not NUM_UNDEFINED, and the accessors ignore that flag. I would rather not touch every accessor, so I plan one function, NumberWithTrailingText, placed next to the accessors in the evp code. It makes a single pass over the items, grooms each with StringGroomA the way the accessors do, resizes the item to its new strlen, and returns the first item that is defined but carries NUM_ILLEGALCHAR. Empty items are skipped. Items with no number at all are left alone, because NUM_UNDEFINED means the accessors already report how they read them.

RunEvp calls the function before it dispatches the step. On a hit it appends a line to the record's report naming the item and returns VO_ERR_ILLEGAL_PARAMETERS. This check also covers records that a caller hands in through LC_RUN_TASK. The tests should pin the refusals: "1e308*10", a trailing "4x", "5 6", "1.5.2" and "3e", each reported in its groomed uppercase form. They should also confirm that blank-padded numbers, empty items, "abc", "x5", "nan", "inf" and empty parameters still run, and that a handed-in "2.5kg" is refused.